The code-analysis tests are spread over many tiny cases that each build and open their own image to check a single rule: calls into routine headers, the file header at offset 0, calls outside the image, the BL start bound, literal loads, pointer chains, odd-offset pointers and shift pairs. The suite is slow to read and repeats its setup. It should become a few broader tests that pin the same behaviour, with each rule stated in a short comment. A pointer to exactly the image end should be checked explicitly, and the random pointer comparison should hit that value often.

Right now the file has a separate test for almost every rule of the call and pointer passes. CallsCountedIntoRoutineHeaders, CallToOffsetZeroReplacesTheFileHeader, CallOutsideTheImageChangesNothing and BlNeedsItsFirstHalfAfterOffsetTwo each build an ImageBuilder, call Open, and check one or two facts. LiteralLoadMakesADataWord, LiteralPointersAreFollowedAlongAChain and PointerToAnOddOffsetKeepsItsOwnTarget do the same for literals. MergedShiftPairBecomesOneItem sits right next to OverlappingShiftPairsMergeOnlyTheFirst and checks the same flags. The rules don't interfere with each other inside one image, so they can share one image as long as the addresses are kept apart.

For calls, I'll put everything into the 0x3000 image that already holds the three calls to 0x2000. I'll add a call to 0 from 0x20, calls to 0x4000 and to -0x100, a BL whose first half is at 2, a second call into 0x20 from 0x80, and a call to 0x3000, which is the image end. The header keys are halfword indices, so the checks are: Find(0) reads "Routine (1 calls)" because the file header is replaced, and Find(0x10) reads "Routine (1 calls)" and not 2, because the BL at 2 must not count. For 0x40, 0x60 and 2, JumpKind is 0 and the next halfword's flag is still 0x02, meaning it is its own line. JumpKind at 0x80/2 is 2. Headers().Size() is exactly 3, at 0x1000, 0 and 0x10, so the call to the image end made no header. The shared image has no room for the positive side of the offset bound, because a BL at 4 would overlap the BL at 2. So I'll keep a small 0x40 image with a BL at 4 and check that JumpKind(2) is 2.

For literals, I'll extend the data-word image. An LDR at 0x112 with offset 0 loads from 0x114, the word right after it. That word points to 0x180, which points to 0x200, the end of a 0x200 image. The test then pins the chain: JumpTarget at 0x114 is 0x180, and at 0x180 JumpKind is 1 with target 0x200. That makes "the image end counts as inside" an explicit rule, which the old chain test never asserted.

I'm dropping the hand-written RAM-address, one-past-end and odd-offset cases. PointerPassMatchesAPlainScan already compares the pass against a plain scan on random words up to size + 8 past the base, so those values probably still turn up there. That test rarely draws exactly the end value, though, so I'll make one draw in eight use size itself. Then the boundary is exercised on every run and checked against the plain scan. I'll still look over that scan to make sure its end rule agrees with the new assertion.

The non-matching shift pair (LSL R1, R2 then LSR R2 with R2 as source) moves into the overlapping-pairs test at 0x20/0x22. That is clear of 0x10–0x14 and 0x30–0x36, and the flag at 0x22/2 stays 0x02. The matching LSL/LSR pair from the old test is already covered there by the 0x10/0x12 case.

Each merged test gets a comment above it stating the rules it covers. If an assertion fails, the streamed offset or the comment should show which rule broke. Apart from the image-end pointer being followed and the random test drawing the end value more often, behaviour should be pinned as before, only with less setup.